When a sales chart has more rows than fit the view, it grows wider and scrolls. Once you scroll, the value axis, the title and the legend scroll off with the bars, so the operator is left reading bars with no scale and no caption. Hovering is also not enough. The value appears only over the exact bar shape. Long customer names that share a start are cut under the plot, so the operator cannot tell those customers apart.

What is wanted: the value axis, title and legend stay in view while the bars scroll. Resting the pointer on a bar, on the empty space above it in its slot, or on its label shows that row's whole label and value. Pointing off the rows shows nothing. A chart that fits its view looks as it does today.

Right now the chart wires each series' hovered signal into pointAt. For bars that is QBarSeries::hovered. For lines and areas it is hovered with the point's x rounded. redraw clears the view's tool tip with setToolTip(QString()), and the old test checks chart_->toolTip() after a mouse move. So a tip appears only while the pointer is over the drawn shape. The empty part of a short bar's slot gives nothing, and so does the label under the axis. With upright labels that get cut short, names like "深圳周记1…贸易有限公司" lose the part that tells them apart, and the label area gives no way to read them whole.

The scrolling problem is structural. fitToRows makes the QChart wider than the viewport and turns the horizontal scroll bar on. The axis, title and legend are all items of that one scene, and the chart centres title and legend on its whole width. So they slide away, or were never in view to begin with. I don't want to redo the layout by hand. I'll add a small ChartPane, a QGraphicsView child of the chart that shows a fixed part of the same scene. One pane sits at the viewport's top-left and shows the chart's left edge up to plotArea().left(), which holds the value axis. The other runs across the viewport's top and shows the strip holding title and legend. placePanes(scrolls) runs at the end of fitToRows. It hides both panes when the chart fits and places them when it scrolls. Because the panes render the same scene, their pixels stay the same as the bars move under them.

The panes must not cover data. The axis pane's width is the floor of the plot's left edge, so it ends where the plot begins. The heading pane has to stop above the top of the plot. Three-dimensional types draw faces back over that edge, so I'll add a kDeepestFace constant for how far a face reaches and keep the heading clear of it. The test asks for the heading pane's height to be strictly less than plotArea().top().

For tips I'll drop the series connections and override viewportEvent to handle QEvent::ToolTip. I map the help position into chart coordinates and find the row slot under it, using the row position rounded from mapToValue. A tip shows when the pointer is inside the plot's vertical range or on the label band below it, and nowhere else. Points left of the first row, the top margin, and anything under the axis pane get nothing, since there the operator sees the axis, not a bar. The tip text is valueText(row), the full label and value, so cut labels read whole. redraw still hides any tip that is showing.

The tests should send real QHelpEvents to the viewport and read QToolTip::text(). A hidden tip lingers while it fades, so the helper hides any QTipLabel first. They should pin down several cases. A bar, the space above a bar in its slot, and a label each give that row. Off-row points and the top margin give nothing. Rows sharing a name start read whole at several scroll positions. Across three scroll values, the axis labels "0.0" and "1499.0", the title and the legend stay within the viewport, and the pane pixels stay identical while the viewport image changes. The first bar beside the axis pane still answers. A five-row chart shows neither pane. An analysis-window test with 300 customers checks the same behaviour end to end.

The header comment should now say that labels may be cut short under the plot, and the tip on rest is where the whole text lives.